Allocating from the GPU memory heaps slows down as a heap fragments. Every request walks every node of every heap it tries, used or free, so a program holding many small blocks pays a cost proportional to all of them on each allocation. The allocator should find its block in time that depends on the free nodes that could actually fit, and skip heaps that cannot fit at all. The blocks chosen must stay exactly the same, because callers and tests depend on best-fit placement. A failed allocation must not leave a heap half split.

Today `MemoryHeap::HeapAlloc` goes from `m_pFirst` along `m_pNext` over every node. It skips used nodes and nodes too small for the request plus their alignment padding. It keeps the node with the smallest excess, `m_Size - size`, using a strict comparison, so among equal excesses the lowest address wins, and it stops early on an exact fit. That means smallest size first, then lowest address. The walk costs as much as the whole node list, and nothing lets a heap whose free space is too scattered be rejected without walking it. Each node also comes from `new (std::nothrow)` and goes back with `delete`, so every split and merge touches the general allocator.

I plan to keep, for each heap, an index of its free nodes ordered by size and then by address. If I start at the lower bound for `size` and take the first node where size plus padding fits, I get exactly the old choice. The smallest fitting size comes first, and among equal sizes the lowest address. Padding can make a smaller node unusable while a larger one works, so I still have to test each candidate rather than take the lower bound blindly. Checking the largest free node up front lets a heap that cannot fit be passed at once, alongside the existing `m_FreeBytes` check. A size-bucketed free list or a tree are the other options. A sorted array with lower bound keeps the order explicit and the code small, and I don't need more than that.

The old path could also fail halfway. If the padding split in `InsertNewNode` succeeded and the tail split then ran out of memory, the heap was left with an extra free node and the allocation returned null. Before splitting I'll reserve room for two more index entries, and take nodes from a spare pool rather than `new`, so the splits themselves can't fail for lack of memory. The whole-heap node created on first use needs the same treatment, and I'll release it again if the reservation fails. The spare node pool has to be freed when the last heap closes the drivers, next to where `m_hVMem` and `m_hMem` are cleared. The destructor has to drop its nodes through the pool and release the index.

`InsertNewNode` can be called from outside on a free node. In that case it must take the node out of the index, split it, and put both parts back, or the allocator won't find them later. It should only touch the index when the node belongs to this heap. `MemoryNode::Free` needs matching changes in its file. It must erase the neighbours it absorbs, erase the previous node before that node's size changes, drop the absorbed nodes into the pool, and insert the merged node at the end. `MemoryHeap` gets the index fields, and both classes declare the new helper as a friend.

There are edge cases. A zero padding means no front split. A node that exactly fits must not be split at the tail. When the tail split fails, the already erased best node has to be reinserted before returning null. The reserve must happen before the erase, so a failure leaves the index whole.

For tests, I want a long seeded random allocate/free sequence with mixed sizes and alignments. It should record each block's heap position in the chain and its offset in that heap, and hash them. The expected digest must come from the walking allocator, so any change in placement fails the test. I'll also add a test that splits a free node through `InsertNewNode`, then checks that a request of the front part's size takes that part as the exact fit and that the next request lands on the tail. `CheckHeaps` runs around both.